Several render programs need to photograph a modal window that a click opens and then close it. Today this render program keeps its own private helper for that, with a one-shot check that finds nothing if the window appears a little late. Other renders need the same behaviour with a time limit. There should be one shared, dependable way to do it.

This render program has its own ShootModal in an anonymous namespace. It queues a zero-delay QTimer::singleShot, then calls AOpen. Once the modal's own event loop is running, the timer looks at QApplication::activeModalWidget() one time only. It shoots that widget and closes it if there is one, and does nothing otherwise. That single check works for an exec() that opens immediately. It quietly misses a dialog that comes up later, for example after a network reply. The area-download render probably needs exactly that later case.

I'm moving the helper into RenderSupport. There ShootModal becomes a thin wrapper over ShootNextModal. That function polls every 10 ms until a modal widget appears or its deadline passes, and then shoots, closes and optionally tells a callback. When the time runs out it still stops and calls the callback, so a program never hangs. In this file the call site only gains the RenderSupport:: prefix, and the QTimer include that the local copy used may now be unneeded. The thing to check is that "task-report" is still written once SolveClick opens its report.